When a sync cycle merges another device's data and the bookmark save fails (for example on a full disk), the merged settings are not written at all. They stay unsaved until they next change, and the failed bookmarks are never retried. A failed save should be reported to the user and retried later. The other part should still be saved right away, so one failure does not cost the user the other's changes.

Today the merged parts are written through save_merged, and the bookmarks go first. If the bookmark write fails, it returns a storage error such as "storage: bookmarks.json: disk full" and never attempts the settings. The sync frame test pins exactly that: zero settings saves, with the merged settings in force only in memory. Normal edits in the window already go another way. A failed save becomes a "Bookmarks not saved: …" or "Settings not saved: …" notice, and its data stays owed until a retry, which runs on a back-off, lands it. Merge saves should go through that same path rather than keep their own ordered, short-circuiting writer. Then each part is saved on its own, a failure is told the same way, and the data stays owed.

For this sync frame test, after the cycle I take the bookmark save result so the failure surfaces as a notice. Then I check four things. The notice text is exactly "Bookmarks not saved: disk full" and is an error. owes_saves() is true. The settings store was saved once with updated_at 20. The browser's settings also carry updated_at 20. The window-level merge table changes in step: "bookmarks failing" now expects one settings save and the new notice wording. The case where a part that did not change is failing still expects no notice, since that part is never saved.